When a program that uses the package download client is shutting down, a request can stay blocked for the whole send deadline if the service's queue is full. Shutdown should be able to make pending and later requests give up promptly instead.

Right now SendToService and UploadPackage both call SendRequestRecord, and it does one timed_send against a deadline of wire::kSendDeadlineSeconds. If the service has stopped draining its queue, the calling thread sits blocked until that deadline passes, and nothing else can cut it short. For an ending program that wait is wasted time. I'm adding a public StopWaitingForService that sets an atomic flag, m_StopWaitingForService, and both call sites pass it into SendRequestRecord. Closing or removing the queue from another thread to wake the sender would be fragile, and interprocess queues have no built-in wakeup, so polling is what's left.

SendRequestRecord keeps the overall deadline but waits in slices of at most 20 ms and checks the flag between slices. Once the flag is set it does a single try_send and throws CPackageDownloadSendTimeOutException if there is no room. The edge case is the last slice: it has to be clamped to the deadline so the total wait never goes past it. A test should check that a blocked send returns soon after the flag is set, that a send made after the flag is set fails at once on a full queue, and that normal timeouts still happen.